The test sources have drifted from the project's formatting rules. Includes are out of order: <climits> sits in its own block after the other standard headers, and QLineEdit and QListWidget come after the QMenu headers. Some long calls are wrapped by hand in ways the formatter would not produce. Bring the files back in line so that running the formatter produces no changes and real edits stay easy to review.

In this test file, the block of standard headers lists <climits> apart from <memory> and <optional>, separated by a blank line. In the Qt block, QLineEdit and QListWidget come after QMenuBar, which breaks alphabetical order. In the mnemonic check, the m_cuts.append call with the "%1 [%2]: the mnemonic" message is broken across lines in a way the formatter would lay out differently. None of this changes behaviour. The fix is to let the project's formatter decide the layout rather than hand-tune each spot. Hand edits would drift again, while matching the formatter keeps later diffs clean.

The other test files have the same drift: hand-wrapped QCOMPARE, EXPECT and relist calls, and the fakes include that needs its own group. I am reformatting them together so the whole test tree is consistent. No test logic, strings or expected values change. The check is that the build and all tests pass unchanged, and that a second formatter run produces no further edits.